The dialog's control ids, its shared-path message and its caption are moving out of the old resource header into the dialog's own template and hand-over definitions, so that the dialog, the sender and the tests all use a single definition. The end-to-end window hook that records each path load still depends on the old header. It needs to follow the same definitions so it keeps building and keeps catching the same message and reading the same answer field. Otherwise the end-to-end load log could drift from what the real dialog handles.

The hook DLL runs on the dialog's thread. BeforeDialogMessage watches for the shared-path message and, when the driver has asked for it through writeForeignPath, writes the foreign path into the block just before the dialog handles the message. AfterDialogMessage then copies the answer control's text into the next LoadLog entry, as long as count is within kLoadLogCapacity, and bumps count. Both hooks take the message number from the resource header macro WM_LOADSHAREDPATH, and AfterDialogMessage takes the answer control id from IDC_ANSWER. The dialog procedure, MainDialog, the sender and the driver's Dialog helper are all moving to named constants: kLoadSharedPathMessage in the hand-over header and kAnswerControl and its siblings in the template header. The hook is the one place left that names the old macros.

I include the template and hand-over headers in place of the resource header and compare against talvorix::kLoadSharedPathMessage and talvorix::kAnswerControl. I spell out the namespace because these exported extern "C" functions sit outside it. I could keep including the old header just for the hook, but then the message number and the id would have two sources again, and the hook could watch a different message than the one DialogProc switches on. That is exactly what this log exists to prevent. The header comment that names the message also needs rewording so it no longer refers to the old macro. The hook's behaviour otherwise stays as it is: the capacity check, the zeroed entry, the interlocked flags, and the call to CallNextHookEx.

A test should check that each path handed over, by HandOver in the driver or by SendPathToDialog, adds exactly one log entry. That entry should hold the answer text that Dialog::Shown reports afterwards. The foreign-path write should still fire once per request, just before the load.